Listing a system's image folder allocates one string per image line. A folder can hold 100,000 images, so that means 100,000 separate string allocations, plus the string list that holds them, before the lines are sorted. Description lines already use a compact list that shares one text. The image lines should be listed with the same kind of storage, without a string per line, and should still be sorted and still leave folder notes out. Everyone who asks for a system's image lines, including the start-up preparation that lists the first system's images, should receive that form.

Today `imageLinesIn` walks the folder with `forEachFile`, skips folder notes, and calls `buildImageLine` for every name. Each call reserves a fresh `QString`, pads the file name to `launchFieldColumn - 1` columns (or cuts it to that many characters), then appends the system name, a space and the quoted file name. The result goes into a `QStringList`, and `sortLines` sorts it. The comment inside `buildImageLine` already points at the cost: one line per image, which can mean 100,000 lines. Building each line in place avoided a padding string, but every line is still its own heap string, and the list adds its own storage on top.

A `LineList` already holds descriptions, with `sort()` and `filtered`, so I will use it for image lines too. I split the body of `buildImageLine` into a static `appendImageLine` that appends to a caller's `QString`. `buildImageLine` stays a thin wrapper that keeps its reserve and returns one line, so anything else calling it probably keeps working. `imageLinesIn` then appends every line to one growing text and records a `LineList::Span` for each one. The span's start is the text's size before the append, and its length is how far the text grew. These go into `LineList(std::move(text), std::move(spans))`, which is sorted with `lines.sort()`. There are no separators between lines because the spans mark the boundaries. Start and length are cast to `std::int32_t`. A very large text could overflow that in principle, but that is probably the same limit `LineList` already has for descriptions.

The other cases keep their current behaviour: a folder that cannot be read still returns an empty list, and so does a system without a folder. The return types have to follow. `imageLinesFor` in its header, which now includes the line-order header, becomes `LineList`. So do `ListSource::imageLines` with its `std::optional` prepared copy, `PreparedLists::firstImageLines`, and the `std::future` in `prepareLists`. Whatever uses `imageLines` afterwards still needs a look, since it probably indexed or iterated a `QStringList`.

Tests should check that each line from a listed folder matches `buildImageLine` for the same name: padded when short, cut to the column when long, followed by the system name, a space and the quoted name. They should also check that lines come back sorted with `sortLines`' order, that folder notes are absent, and that names with multi-unit characters keep correct span boundaries. Finally, an unreadable or missing folder should give an empty list.